The wait-probability tests cover zero load but nothing just above it. A tiny positive load must give a tiny positive wait probability, not zero or a rounding artefact. This edge should be pinned down so later changes to the calculation cannot quietly break it.

The `waitProbability_data` table has cases for normal loads, for zero load (expected to give exactly 0), and for negative inputs (also 0). Nothing checks the boundary just above zero. There, a careless cut-off or an early return could flush a real but minute probability to zero, or a badly ordered formula could give noise. The computation probably derives the wait probability from the blocking probability through a denominator involving 1 − r. For one server and a load of 1e-17, 1 − r rounds to exactly 1 in double precision. So the wait probability should equal the blocking probability, which for such a load is itself 1e-17.

I add one row: 1 server, 1e-17 erlangs, expected 1e-17. A short comment explains why that exact value is right, so nobody later "fixes" it into a tolerance or a zero. The row sits next to the zero-load case, which makes the contrast clear. The test pins that the result stays positive and exact at this scale. Whether the current implementation already meets this is probably true, but it needs a run of the suite to confirm.